The test asserting that selecting an unlisted class ("Music") still sets the class name and keeps the student count at 3 should compile and compare reliably. The current pair-based comparison of the class name against a string literal is probably not accepted, so it should be fixed.

The assertion builds a std::pair from GetClassName() and GetStudentCount() and compares it with std::pair("Music", 3). Deduction makes the right side a pair of const char* and int. If GetClassName returns a std::string, as seems likely, the left side is a pair of string and int. std::pair's operator== has traditionally required both pairs to have the same element types, so this probably fails to compile on the standard in use. std::tuple's operator== accepts different element types and compares them element by element, so string against const char* works there.

The assertion just above already uses std::tuple for a heterogeneous comparison. Switching this one to std::tuple matches that style and avoids spelling out std::string("Music") on the right. The assertion itself stays the same: after SelectClass("Music") returns false, the class name is still set to "Music", the count is still 3, and the "set even when not listed" message still reads the same. I should check the return type of GetClassName, because if it is a raw pointer the comparison would compare addresses.